The info window (the "No device" notice and similar) stays on top of every program, not only the editor that opened it. Return and Escape do nothing, so the user has to click OK or the close button. It should act as a proper dialog of its editor, sitting near that editor and closing when Return or Escape is pressed. The About window should behave the same way.

Right now InfoWindow passes true for the desktop flag in its DocumentWindow constructor, places itself with DialogPlacement::centreOver at 340 by 200, calls setAlwaysOnTop (true), then shows itself and brings itself to front. That puts it above every application. It also has no keyPressed override, so Return and Escape fall through to the default handling. AboutUs shares the same placement with DialogPlacement::centreOver (at 300 by 300) and then shows itself, but without setAlwaysOnTop or toFront. So I want one shared helper in MessageWindowStyle that opens the window as a dialog of the anchor's window. The constructor then passes false, and adding to the desktop happens later, once the owner and the placement can be set before the window is mapped. This is the same problem EditorAlertWindow works around by placing in setVisible, because a window manager may ignore a move made after it maps the window.

For keys, I'll add a keyPressed override that asks a shared closeOnReturnOrEscape helper first and falls back to DocumentWindow::keyPressed. The helper deletes the window, so nothing may touch this afterwards. Key events only arrive if something inside the window has focus, so InfoWindowContent and AboutUsContent need setWantsKeyboardFocus (true). A desktop test should show the editor at a known position, open the "No device" notice, check its title and message text, and press Return and Escape. It should also confirm that no window or modal component is left behind.